The send-SMS test checks the ledger (emoneymx) with one SQL query that glues the rows together through group_concat and ||, ordered only by a subquery. That ties the test to one SQL dialect, and it trusts an ordering the database does not promise. The ledger check should read the rows in id order and give the same expected text.

Today OnlyTheExactAnswerTrueSendsAndKeepsTheCharge builds its ledger string in the database: group_concat over userID||'|'||b_count||'|'||b_history, fed by a subquery with "order by id". That has two weak points. First, group_concat and || concatenation are not portable. The production code elsewhere writes isnull, so the test should probably not rely on one engine's extensions. Second, an ORDER BY in a subquery does not fix the order in which an aggregate sees its rows. When the gateway refuses the message, the charge row and the refund row could swap, and the test would fail for no real reason.

So I'll add a small static helper next to balance() and ledgerRows(). It opens a connection, runs a plain "select userID, b_count, b_history from emoneymx order by id", and joins each row's fields as "member|amount|cause" with " / " in C++. The expected strings stay the same ("1|1|发送短信：测试", plus the refund row "1|-1|短信未发出，退回：…" when the message is not sent). One thing to check is that rs(1).str() renders b_count as "1" and "-1", with no decimal part, just as the SQL concatenation did. The test should keep pinning both outcomes: one charge row when the message is sent, and a charge then a refund, in that order, when it is not.